The test service fake and the calling service fake each carry their own copy of the same bidirectional event-stream plumbing. Both track open streams, run a reader thread that journals requests, cancellations and half-closes, write queued events, and close streams from the backend side. The copies are already drifting apart: the calling fake cannot report how many streams are open. The fakes should share a single implementation of this behaviour, so a fix lands in one place and both fakes keep their current test-visible behaviour. That includes the test service numbering each event separately on every stream.

Right now `FakeTestService::Subscribe`-style handling registers an `OpenStream` under `mutex_` and bumps `opened_`. It then starts a reader thread that journals "unsubscribe=true" or "unsubscribe=false" for each request, and on exit journals "cancelled" or "half-close" and sets `reader_done`. The handler thread waits on `changed_` in 20 ms slices. It drains `pending` with the lock released around each `Write`, and stops once the reader is done, a close was requested, or the context is cancelled. It then erases the stream. If the reader is still running, it calls `TryCancel` so the client sees the backend end the call, and finally joins the reader. The calling fake has this loop word for word, with only the message types changed. Two hand-kept copies of a fiddly locking protocol is the real problem here. The calling fake's missing `open_streams()` is the first sign of drift.

I plan to lift all of this into a class template, `FakeEventStreams<Event, Request>`, that owns the mutex, condition variable, stream list, open count and journal. Each fake keeps its public surface and forwards to it: `serve`, `close_streams`, `opened`, `open_streams`, `journal` and the three `wait_for_*` helpers. Composition fits better than a common base class, because the fakes already derive from their generated gRPC `Service` types. The template also keeps the service classes down to the RPC override and the publishing helpers the tests call.

Publishing is the one place the two fakes really differ. The calling fake pushes the same event onto every stream. The test service builds a fresh event per stream, with `sequence` incremented per stream starting from that stream's own counter. So the shared `publish` needs two forms. One takes a finished event and copies it to every stream. The other takes a callable that receives the stream's next sequence number and returns the event. That keeps per-stream numbering inside the helper, where the counter belongs, rather than exposing stream internals to the test service.

The edge cases need care. The callable runs once per open stream, probably while the shared lock is held, so it must not call back into the fake. The lambda in `publish(const std::string&)` only builds a message, so that is fine. A stream opened after earlier publishes has to start its numbering fresh, as `++open->sequence` on a new `OpenStream` did. The `TryCancel` path must still fire only when the handler exits before the reader has finished. The reader must still be joined before `serve` returns, because the stream pointer is only valid for the duration of the RPC. Erasing the stream and notifying waiters must still happen before the cancel, so `wait_for_open_streams` sees the drop.

Beyond this file, the calling fake needs the same delegation. It also gains `open_streams()` for free. The new header goes under `fakes/` and needs a build target both fakes can depend on, which still needs a look. The old `<deque>`, `<thread>` and similar includes may become unused in each fake.

For tests, the existing stream tests for both fakes should pass unchanged, since their journals and waits keep the same strings and semantics. I would add one check that two streams opened at different times each see sequence 1 on their first test-service event. I would add another that `close_streams` produces a "cancelled" journal entry and drops the open count to zero. A third should show that a client half-close yields "half-close".